Today, finding how many blocks each of many memo texts takes means reading them one at a time. Each read fetches a small 8-byte header with a separate file access. For a table with many memo values, such as while packing, that is one tiny read per value and it is slow. I want a way to get the block extents of a whole ascending list of memo values from few, larger reads. It should report corruption exactly as a single read does, so that callers that need every value's extent can touch the memo file efficiently.

Right now MemoFile::read checks the start block against kMemoFirstBlock and the file size, reads the 8-byte header at block × kMemoBlockSize, and rejects a type above 1 or a length that runs past the end. Then it reads the text. A caller that only wants the extent still pays one readExact per value, and it pulls in the whole text as well. For something like pack, which may have to look at every memo value in the table, those small reads add up. Since the callers can give the starts in ascending order, nearby headers can share one read.

I'll add textBlocks, which takes the ascending starts and fills in blocksFor(length) for each. It keeps one buffer, piece, and remembers its file offset. When a header falls outside the buffer, it reads from that header up to the end of the last following header that is still within 1 MiB of it and inside the file. The buffer therefore always covers at least the current header, and it covers more whenever later starts are close by. I'm not reading everything at once, because memory would then grow with the memo file. I also don't want to read from the start of the file, because the values may be sparse. The checks match read: a block before kMemoFirstBlock or a header past the end, a type above 1, and a length beyond the file. All of them give the same Corruption messages and stop at the first bad entry. If the starts are not ascending, the `at < pieceAt` test still forces a fresh read, so the results stay correct, just slower. The header comment needs to say all this.

Tests should cover these cases. Widely spread values need several pieces, and values tightly packed should share one. A header that lies exactly at the end of the file, a bad type, an overlong length, and a start below the first block should each give the matching Corruption. Extents should be the same as blocksFor applied to what read returns.